The embedded message window fills its two lines once, when it opens. If the document then changes underneath it, through an undo, a redo or reading a codeplug from file or radio, the open window keeps showing the old text. Worse, storing from it later can write that stale text back. The window should always show the current message text, the same as the other editor windows.

Right now the constructor of FrmEmbMsg sets each Text1 box from messageLine(ctx.doc.working, i) inside the loop that builds the boxes, and then never looks at the document again. StoreLine only writes the other way, from box to document. So after an undo or redo, or after a read, the document's working copy moves on while the boxes still show what they showed at open. The other editor windows are getting a subscription to ctx_.history so they redraw when the document changes. This window needs the same thing: a followsDocument_ token held as a member, and a callback that refreshes the display.

I'll pull the filling into a ShowLines method and call it once at the end of the constructor, after all the boxes exist. I could reuse the constructor's loop, but it runs before the boxes are fully set up, and the callback needs something it can call on its own. Inside ShowLines I put a QSignalBlocker on each box while setting the text. That way a redraw can't set off anything hooked to the box's signals, which could store the text straight back into the document in the middle of an undo. Holding the token as a member should end the subscription when the window is destroyed, though I'll confirm that. A test should open the window, change a line, undo, and check that both boxes show the restored text with the cursor at 0.